Today the kiosk browser shows one site at a time, in the main window only. Installations with several displays, or one large display, need more than that. Each site should be able to go to a chosen screen, named the way the system names it (for example HDMI-1) or by its number counting from 1. Leaving the choice empty keeps the site in the main window. It should also be possible to show several sites side by side as a grid of columns by rows. Cycling should then step through the sites a whole grid at a time. Both choices belong in the settings file, and a grid that can't be read should fall back to one site at a time.

The registry has a set of per-site string lists: Titles, Urls, CycleTimes, RefreshTimes, Zooms, Schedules, Profiles, Styles and Scrolls. SiteValues hands pointers to all of them to the code that adds, removes and fits sites, so the lists stay the same length. ReadSettings reads each list from the Sites section and WriteSettings writes each one back. Nothing says which screen a site belongs on or how many sites share a window. So the controller can only place one page in the main browser container.

I'm adding a per-site Screens list, trimmed the same way Profiles is. I'm putting it in SiteValues so adding or removing a site keeps it aligned with Titles. Otherwise a removed site would shift every later site onto the wrong screen. It goes into the Sites section as comma text like the others. I'm storing the raw screen name or number and leaving it to the screen-windows code to resolve. Screens come and go, and an unplugged screen should send its sites back to the main window rather than lose the setting.

The grid is one value for the whole app, so it goes in the Settings section as a Tiles string, trimmed on read. I'm keeping the text exactly as the user wrote it rather than parsing it on load. That way WriteSettings round-trips whatever is there, even something unreadable. Only a TileGrid accessor parses it. Its regular expression accepts a digit from 1 to 6 on each side of an x or X, with optional whitespace, so "3 x 1" works. Anything else, including an empty string, gives 1x1. I'm capping each side at six because more tiles than that are too small to read. It also keeps the pattern simple and rejects odd values like 0x2 or 9x9.

On write, I only save Tiles if it has a value or the file already holds one. That matches how the MQTT fields avoid adding empty keys to a file that never had them, and it still lets a user clear an existing value. Screens is written every time, like the other site lists.

The controller needs to build a stage for each screen and give each stage's tab area the grid from TileGrid. It should place each page in its own stage's area, and collapse pages in whatever area they are parented to when it shuts down.

Tests should pin down that cycling steps a group at a time for 2x2 and "3 x 1" grids. They should check that empty and 9x9 both mean one site at a time. They should also check that a site assigned to a screen ends up in a window on that screen and comes back to the main window when that screen is unplugged.